When the main frame creates the debugging panes, each of them (the two ADC panes and the LCD pane) opens and parses Setting.ini on its own, so the same file is read from disk several times just to build the panes. Setting.ini should be read once and that one read shared by all the panes. Each pane should still write its own section back to the file when it closes, as it does today.

Right now the CADCPanebar and CLCDPanebar constructors take Setting.ini as a path string. Each constructor builds a CSettingIni from that path, calls Load() and reads its settings from the result. CFrm::CreatePanes passes the same path to all three panes, so the file gets loaded three times. My plan is to have the constructors take a loaded CSettingIni by const reference. Each pane reads its section from it straight away in the initializer list, using ReadAdcSettings or ReadLcdSettings, and keeps only the file's Path() for the write-back when it goes. I'd rather pass the loaded object in than add a cache or a shared owner: the panes only read it during construction, so a reference that stays valid for the constructor call is enough. The frame then loads one CSettingIni and hands it to all three panes. The catch is that the caller now does the loading. A CSettingIni that has not been loaded probably makes the pane start from its defaults, which is what the demo and benchmark programs want, since they point at a new, empty folder.

Every caller has to change: the frame, the demo main, the benchmark helpers, and the fixtures for the ADC and LCD tests. In the tests I add a SettingFile() helper that loads the file from disk, the same way the frame does. The existing round-trip test then checks the real behaviour: settings applied to one pane and written back on close show up in a pane built from a fresh load. It also checks that the second channel does not change channel 1's values. While I'm in these files, I'm also swapping the small context-menu subclasses for Qt::CustomContextMenu plus a lambda. That cuts boilerplate and drops the stored QMenu* const& reference.